Still brackets shot on a tripod sometimes come out with a small false motion between exposures. Near clipped areas such as a blown sky or crushed shadows, the level-mapped thumbnail does not look like the reference. On small frames almost every tracking window reaches such an area, so the matches share a bias of half a thumbnail pixel or more, about four full-resolution pixels. Both the shared shift and the full projective fit follow that bias. The alignment should keep no motion, or the simpler shift, unless a richer motion clearly lays the exposure closer onto the reference where both photos hold real levels.

Today, after a successful RANSAC projective fit, PreferShiftWhenItExplainsAsMuch computes the consensus shift of the match displacements. It keeps the full fit only when FullFitExplainsMore holds at both kCloseRadius and kSameMotion. Otherwise it replaces the transform with that shift. The whole decision rests on the matches. Identity is never an option: even a still bracket always gets at least the consensus shift.

The cause of the bug is in the matches themselves. Histogram matching maps an exposure's clipped levels onto a single reference level. There, the level-mapped thumbnail differs from the reference, and any tracking window that touches such a region is pulled by that difference. On a small frame a window spans about a third of the thumbnail, so almost every window is affected and they all drift together. The consensus shift follows the drift, and so does the full fit. Comparing the two against each other through the matches cannot expose a bias they share.

So the check has to use the pictures. I plan to measure how well each candidate motion lays the exposure thumbnail onto the reference, counting only pixels where neither photo is clipped. The candidates are identity, the shift and the full fit. MeasureThumbnailDisagreement, from the new thumbnail_agreement header, takes the reference small image, s->workImage, the exposure's small image and the candidate array, and fills an error per candidate. It returns a count, and a positive count means the measurement worked. ChooseMotion then climbs a ladder. It picks the full fit over the shift only if the matches already favour it and its error is below the shift's error times kClearlyCloser. It keeps the chosen motion over identity only if that motion is clearly closer again. I am keeping the match-based test as a gate for the full fit and not replacing it: it is still good evidence that a perspective model is warranted. The pixel check then only guards against a shared bias. Taking the lowest error outright would be simpler, but bilinear sampling at a fractional offset smooths noise and lowers the difference by up to about a percent even on a still bracket. That is why the margin is 1 − 1/64, so a near tie does not flip on how a photo was decoded.

For edge cases: if the measurement returns zero or less, perhaps because almost everything is clipped, I fall back to the old behaviour of full fit or shift, depending on the match verdict. Identity has to be built explicitly with SetIdentityProjective, since the transform is only value-initialised. The early return when n < kMinFitMatches stays as it is, so in that case the RANSAC result is left untouched.

Other changes follow from this. PreferShiftWhenItExplainsAsMuch needs the exposure index to reach s->smallImages[i], so FitTransform passes i through. The header comment of the alignment overview should also say that the shift, or no motion at all, is kept unless the fit or the shift lays the thumbnail clearly closer where neither photo is clipped. Whether s->workImage holds the level-mapped thumbnail at this point in the pipeline still needs a check.

A test should build a still synthetic bracket with a large clipped region, where the matches carry a shared bias, and assert that the chosen transform is identity. A real small translation should yield the shift. A bracket with real perspective that the matches support should keep the full fit. A case where measurement fails should fall back to the match-only choice.